The message box that tells a desktop player about damaged saved files is always in English, with its sentences fixed in the code, even though the game now runs in a chosen language (Czech by default). The message should use the run's language, so a player who does not read English still learns which file was damaged, that defaults are in use, and where the file will be kept.

Today DamagedSavedFilesMessage builds its text from English literals. It opens with "Kavrix could not use all of its saved files.", then for each noted damage among settings, scores and profiles it adds "The saved file '<path>' <problem>.", "Its defaults are in use." and, when keepAs is set, the sentence saying the file will be kept as that name before the game first saves over it. I will have it take a MessageWords set and fill sentences with {file} and {problem} placeholders through a small substitution helper. The words carry the placeholders instead of being split around the path, because word order differs between languages. OpenRun passes w.front.words.messages, which is probably chosen from w.shell.language. The substitution has to pass unknown braces through untouched and work when a placeholder is missing. The skip-empty rule and the empty return when nothing is damaged stay as they are.

Every caller has to change. The fuzz check passes minimal words with "{file}: {problem}" and "{file}". This test file passes EnglishTexts().words.messages, so it needs the text_sources include. Its assertions should still find "'path' is damaged", "defaults are in use" and "kept as 'path.damaged'", and should find no "kept as" when nothing is left to keep. That pins the English words to the old meaning.